Tests for the drop-down and mask handler reach internal helpers through their public interface, so helpers such as the drop-down's outside-tap response stay public to application code. They should become private again, and the tests should still be able to drive them.

Right now KivoDropDown declares _respondToTapGesture in its public section, directly below the real responses. The drop-down test calls it to simulate an outside tap that closes the popup. The mask handler tests do the same kind of thing with _isCharValid, _filledPositions, _isSurrogate and _getDateTimeSeparator. The leading underscore is the only thing marking these as internal, and any caller can still use them. I'd rather not keep them public and rely on the naming convention, and I don't want a macro that flips visibility for test builds. So I'm moving the tap handler into the private section and befriending one test-only struct, kivo::testing::InputAccess, which is forward-declared in the header. The test gets a thin forwarder named tapOutside, and the mask tests get similar forwarders.

In this test file the only edit is to include the access header and route the "outside tap closes" case through tapOutside with the same point, {1, 1}. The case should still report exactly one isDropDownOpenChanged, with the control kept alive until the call returns. Any other caller of _respondToTapGesture, most likely the gesture target inside KivoDropDown itself, needs checking to be sure it still compiles.